The numbers in the published JSON payloads are made by re-reading the text a meter slot shows on screen. The payload code therefore has to cope with whatever that text might be: blanks, a bare ".5", a "+3", leading zeros, exponents, commas, "nan". Any of these can quietly change or null a value. The payload should instead carry the reading itself, exactly as decoded from the meter. Trailing zeros and full 64-bit counters must survive. A zero must never be published as "-0.00", and a missing reading must come out as null.

Right now `jsonNumber` takes a display string and normalises it. It trims blanks, adds a zero before a bare point, drops a trailing point, a plus sign and leading zeros, and keeps an exponent. It returns null for an empty field, a comma, a lone sign or point, text, or NaN. `r.values` in the slot record is filled with those strings, and `slotPayload` turns each one into a JSON number. All that tolerance exists only because the value travels through label text. The polling cycle used to write and read labels through `writeLabel`/`readLabel` and scale them with a `divisor`.

The polling cycle now reports a slot sample whose values are optional exact decimals, and the display text is derived from them through `text()`. So the payload should take the decimal directly and not parse text back into a number. I could keep the string signature and feed it `text()`. But then the number would still be parsed from text and the normalisation rules would stay, so text parsing would remain the authority on a numeric value. Passing the exact value removes that whole class of input.

Most of the old rows lose their meaning, since there is no text to be malformed. What still matters is that "12.30" keeps its trailing zero, "-0.15" stays signed, and "18446744073709551615" comes out digit for digit. One new edge case is a negative value that rounds to zero after scaling. It must be written as "0.00", because "-0.00" is misleading on a dashboard. The other is no reading at all, which must give null. Every output must still parse as a value inside a JSON array under a strict parser, and I'm keeping that check.

In the tests, the data column becomes the written decimal, built with `ExactDecimal::fromText`. I'm assuming an empty string gives no reading, which I still need to confirm against that function. The slot payload test can't assign a string list to `r.values` any more. It has to convert each value the same way before calling `slotPayload`, and the expected JSON for those slots should stay the same.